Every frame the indexer builds first copies the changed box of the screen, row by row, into its own buffer before quantising and indexing. When the box spans the screen's full width, those rows already lie end to end in the screen. The copy is then pure overhead, paid on every frame, and it is large exactly when whole-width changes are common. I want the indexer to read such boxes where they are. The output must stay identical, and each frame must still carry a source copy that outlives the screen for the writer's lossy LZW.

Today TakeBox resizes box_pixels_ to the box size and memcpys each row from the screen into it. Everything after that reads box_pixels_ directly: WriteQuantised hands it to PrepareRuns and takes its size, IndexQuantisedRows and FinishKeptRows read colours from it, and TrimUsedEntries gets it through TrimPixels. Other code reads it too, including Choose's single must-run, EitherKind and WriteGlobalExact's either plane. At the end of WriteQuantised the buffer is swapped into frame.source, and the next frame's resize grows it again. TakeBox already has a whole_rows test, bw == w, and uses it to read bounds in place. The colours are only read, so the same trick works for them.

I will add a read-only span, box_colours_, that every reader uses in place of box_pixels_. For whole-width boxes TakeBox points it at screen.subspan(box.y0 * w, n) and skips the per-row pixel memcpy. Otherwise it resizes box_pixels_ and views that, and the copy loop runs as before. The one problem is ownership. frame.source goes to the writer, which keeps working after the screen has moved on, so it cannot alias the screen. WriteQuantised therefore checks whether box_colours_ points at box_pixels_'s data. If it does, it keeps the cheap swap. If not, it assigns a copy into frame.source. That puts one copy back, but only on the quantised path and only once at the end, not spread over the row loop. I can't make frame.source a span, because its lifetime outlasts Build. Build also clears box_colours_ when it finishes, so no view of the screen survives past the call.

Some edge cases need care. A box with zero rows gives an empty subspan, and both the data comparison and the assign should handle that. If box_pixels_ is empty after a swap and whole_rows is true, it stays empty, which is fine because nothing reads it then. The resize comment moves into the non-whole-rows branch. I still need to check whether any other reader of box_pixels_ remains in the global-exact and either paths, and whether any of them expects a mutable buffer.

Tests should compare full-width boxes against partial-width boxes of the same content and confirm the indices, limits, bounds and either planes are byte-identical. They should also confirm that frame.source matches the box pixels even after the caller overwrites the screen buffer once Build returns. The swap path for partial boxes should still work across consecutive frames.